The deleted-files churn bench misses a case we care about. Files are written over older deleted files and then deleted themselves, so their directory entries end up beside the entries whose clusters they took. A new `--delete-after P` should, on every volume, delete P % of the files written after the deletes. A new `--apart` mode should judge two-folder FAT32 sticks built this way.

The tallies also need to be fairer. Today every false alarm counts the same, even where the volume cannot show which file came first. Those cases should be counted apart from real faults, so results point at real recovery bugs.

Today `Make` deletes a random share of the first files and the bigs in one inline loop. If `o.after` is set, it sleeps and writes more files, and nothing else touches them. `Judge` runs `kvprobe recover --deleted-only` itself, reads the output line by line through an istringstream, and keeps the "recovered" lines. The stick judge in the bench does the same by hand and also maps each line to a deleted stick file by "/" plus its path. With that invocation and parsing in two places, a third judge would copy it again. So I'll pull it out. One helper returns the recovered lines and accepts exit code 0 or 1, as now. A second helper pairs those lines with the stick's deleted files. Both judges then call these helpers, and the `<sstream>` include goes.

For the after-delete case, I'll turn the deletion loop into a `deleteSome` lambda over a list of indices and a percent, so both passes share it. While writing the "more" files, I note each file's index before it is added. If `afterDeletePercent` is non-zero and files were written, I call `Settle` first so the data is on the image. Then `Locate` gives those files their sectors, and only then do I delete, so `StillHolds` later checks against real sectors. The empty check matters because `after` may be 0.

In `Judge` I'll collect the first sector of every deleted file and sort them. For a false alarm, meaning an intact contiguous file called neither recovered nor failed, I'll look with `upper_bound` for a start above its own first sector and not past its last. That finds another deleted file beginning inside its run. Using `upper_bound` keeps the file's own start out of the count. It also skips any other file starting on the very same sector, which I accept. The result is a separate count, `falseAlarmsOverAStart`, and `Tally::Add` has to sum it too.

The stick judge is the larger part. The entry alone gives a run: from the first cluster, enough clusters to hold the size. A file wrongly called recovered counts as "shown" in two cases: a cluster in that run is in use by a living file or a folder, or a deleted file's first cluster lies in the run and that file was written later. Only shown ones go to faults; the rest are notes. Later-than compares times halved, since entries are two seconds apart, and treats 0 as unknown. So an unknown time never counts as later.

An intact, contiguous file is undecided when some other deleted file starts inside its run and was not written after it. The exception is a file starting on the same cluster that this file was written after. Undecided files not called recovered become notes. Decided files not recovered byte for byte are faults. For intactness I compare each chain cluster with the expected bytes, bounded by the image size. For contiguity I require `chain[k] == first + k`.

The header needs `afterDeletePercent`, the new tally field, `StickTally` and the helper declarations, and the bench gains the `--delete-after` and `--apart` paths. I'd still check that `fatstick::Content` and the `Stick` fields I rely on exist as I expect. A test should build a small stick where a later file starts inside an older deleted file's run, and check the undecided counts. It should also check that same-time and unknown-time pairs stay undecided, and that a wrong recovery over a used cluster lands in faults, not notes.